When a save into a PostgreSQL-backed data file fails and the transaction is rolled back, nothing in the data log tells the operator which tables had rows put back, or how many. We want the rollback to leave a per-table note in the data log, so people can see what the failed save undid.

Today PgSession tracks a transaction with tx_, turns_ and a rollbacks_ counter. GroupRollback bumps the counter, clears turns_ and sends ROLLBACK, but it keeps no record of which rows the transaction touched. So there is nothing to report. The session has to learn about each write. I'll add a Wrote(table, id) entry point that the stores call when they write a row, and a written_ member that keeps a set of ids per table. I'll make it a vector of pairs rather than a map so the log lists tables in the order they were first written. The sets mean a row written twice counts once.

Wrote does nothing outside a transaction. GroupCommit clears written_. GroupRollback logs one line per table with its row count, then clears the list, even when the connection is already lost. The PgStore write paths still need a look so they call Wrote. A test should roll back after writing the same row twice and rows in two tables, then check the counts and order. It should also check that a committed transaction logs nothing.